When a post's text is laid out character by character, a row is broken at whatever character happens to reach the edge. In Chinese text this can leave a row starting with a lone "，" or ending with an opening "（" cut off from what it opens. Rows should break the way the text's own line breaker would: closing punctuation never starts a row and opening punctuation never ends one. Today's wrapping reads wrong to anyone reading Chinese posts.

Today the layout in `assembleMessage` places one label per character. When `x_ + ORBHelper::kEmojiSide >= width_`, it calls `wrap(false)` and puts the next character at x 0 of a new row, whatever that character is. The row keeps no record of what it holds, so it cannot look back. That is the cause: a comma that falls just past the fifteenth CJK character becomes the first thing on the next row.

I want the current row to remember its placed views with their characters. A picture is stored as U+FFFC, which is not punctuation. When a character does not fit, I walk back from the end of the row to the last spot where the following character may start a line and the preceding one may end one. The views after that spot go down with the new character. I take those two tests from `platform::mayNotStartLine` and `platform::mayNotEndLine` rather than a private table, so the rule matches the line breaker used elsewhere. Moving views that are already placed is simpler than looking ahead before placing each character. If no break point exists in the row, nothing moves and the break falls where it does today. On the last allowed row nothing moves either, because the row limit ends the layout. `wrap` must clear the remembered row, including on forced breaks.

The test needs two rows. In the first, a comma follows fifteen characters: the second row must start with "心" at x 0, with 20 labels and a 240-by-50 frame. In the second, "（" ends the row: it must start the second row, with 17 labels. The test finds the leftmost label below the first row and reads its text, probably through an existing `testsupport::textOf` helper, which still needs a look.